The sound buffer setting's limits and default are written out in the audio code on their own, apart from where the setting itself is described, and the warning text hard-codes the lower bound. If either place changes, they drift: the accepted range, the fallback value and the POKEY sample buffer's size can stop agreeing. I want one definition of these bounds that every user follows.

Right now check_sound_buf accepts app_data.sound_buf only from 1 to kMaxSoundBuf (65536). Outside that range it prints a warning and resets the value to kDefaultSoundBuf (1024). The same kMaxSoundBuf sizes the static pokey_block array. These numbers are private to this file, so whatever the settings code declares as the option's range and default can disagree with them. The lower bound also appears only as a bare literal, in the comparison and inside the format string. I plan to include the settings table header and use its min, max and default constants everywhere. I'll drop the local constants and the "two seconds per chunk" note instead of keeping them as aliases, because an alias would still leave two places to edit.

The table's maximum has to be a compile-time constant, because pokey_block is sized by it. I still need to check that the settings header declares these as constexpr integers and not as runtime table entries. The buffer must stay at least as large as the largest accepted sound_buf, or a full chunk overruns it. Tying the array size and the check to the same constant guarantees that. A test should set sound_buf to exactly the minimum and the maximum and confirm both are kept. It should also confirm that one below the minimum and one above the maximum are reset to the default, with a warning that prints the shared bounds.